Two clipboard-viewer tests in the reader window suite each register their own window class and create a popup window for a test viewer. They destroy that window and unregister the class only at the very end of the test body. If an assertion aborts the test early, the window and class are left behind. That can disturb later tests that reuse the class name or depend on the state of the clipboard chain. The cleanup should happen however a test exits, and the duplicated setup and teardown should live in one place.

Today ChainStaysIntactWhenViewersLeave and ReaderLeavesTheChainWhileItsVoiceIsStillThere build a window the same way. Each fills a WNDCLASSW with its own procedure (CountingViewer or ViewerBeforeTheReader) and a class name, calls RegisterClassW, then calls CreateWindowExW for a 1×1 WS_POPUP window. The last two statements of each test are DestroyWindow and UnregisterClassW. Those only run if control reaches the closing brace. A fatal gtest assertion returns from the test body early, and so does anything that bails out, so the window outlives the test and the class stays registered. Nothing shown checks the RegisterClassW result. A leaked class is therefore probably harmless on the next registration, but a leaked window that is still in the clipboard chain is not.

The fix I want is a small RAII holder placed next to the chain tests. Its constructor takes the window procedure and a class name, registers the class and creates the window. Its destructor destroys the window and unregisters the class. Copying is deleted because two owners would double-destroy. Each test then holds one as a const local and takes the HWND from a Handle accessor. I considered a fixture-level helper or adding teardown to ReaderWindow itself. But only these two tests need a private viewer, and a local object keeps the lifetime clear and scoped to the test. A generic lambda scope guard would also work, but it would still repeat the registration code in both tests.

The holder keeps the class name as a pointer, not a copy. That is fine because every caller passes a string literal. Destruction order matters too. The holder is declared before the later locals, so it is destroyed after them. In the second test, the LeavingProbe is declared after the window and so goes away first. That is probably fine, but I should check whether ViewerBeforeTheReader can still reach the probe during DestroyWindow. That depends on whether the procedure reads a global pointer to it.

There are also chain-ordering concerns. The first test ends with StopReader and an expectation on GetClipboardViewer. The test window is still alive there and only gets destroyed at scope exit, which matches the old order. It never calls ChangeClipboardChain for `other` before destruction, and that stays as it is. In the second test, ChangeClipboardChain(viewer, probe.next) stays as an explicit step before scope exit. The window is only destroyed after it has left the chain. Moving that unlink into the holder would be wrong, because the holder knows nothing about chains.

Beyond this one file, nothing else should need to change. The helper is only visible inside it, and the class names stay as they were. The failure I am guarding against only appears when an assertion fires. The existing tests passing unchanged is the main check. Beyond that, making the first test fail on purpose at an early point and running the second test after it would show that its class registration and window creation still work.

If I later add tests with their own viewer windows, they should use the same holder so the cleanup pattern does not spread again.